When `tarvek-admin settings` cannot replace the settings file, the line it prints on standard error should say which step the system refused and at which file, followed by the system's own reason. The steps are creating the new file beside the old one, writing it, and putting it in place. The old file must stay whole, and nothing may be left beside it. Today each writer of a file reports such failures its own way. Nothing pins down this behaviour for a full disk, a folder where the file should be, or a missing folder. Administrators need that line to know what to fix.

`replaceSettingsFile` today returns a bool and prints its own complaint through `reportProblem`. `readPassword` does the same. The run result writer has its own copy of the sequence: create a unique file beside the target, write, sync, close, rename, remove the temporary on failure. It always prints "cannot write the result PATH: REASON", so it never says which step failed. I am moving both onto one shared `replaceFileDurably` that returns a `StepResult` carrying the system error code, the line and the cause. Each caller then wraps or passes on that line instead of printing from deep inside. For the settings command, the line from each step should read "cannot create a file beside PATH", "cannot write TEMP" or "cannot replace PATH", followed by ": " and the system's text.

I am not fitting a hook into the helper to fake failures. I want the test to drive the real command against real system refusals, one per step. A missing parent folder makes creating the temporary file fail with ENOENT. A directory named in the file's place, here "taken", should make the rename fail with EISDIR after the temporary was written and made durable. A full disk is the awkward one. I can get it portably by lowering RLIMIT_FSIZE to 64 bytes in the test process, which the child probably inherits, and ignoring SIGXFSZ so the write returns EFBIG instead of killing the program. The soft limit must not exceed the hard one, so I take the smaller of the two. I restore the limit and the old signal handler right after `runAdmin`, before any assertion, so a failure cannot leave the rest of the suite crippled. The old content is written before the limit is lowered.

For the write step the line names the temporary file, not the target. Its suffix is unique, so I can only check that it starts with PATH followed by ".new-", ends with the strerror text, and is a single line. For the other two the whole line is known exactly: "tarvek-admin settings: " plus the step, the path and the reason. In every case standard output stays empty and the exit status is 1.

The cleanup promise matters as much as the wording. After each case the folder must hold exactly "settings.txt" and "taken". The old file must still read "old content", and "taken" must be empty. That shows no temporary file was left beside the target or moved into the folder. Each case gets its own `TempDir` and a `SCOPED_TRACE` so a failure says which refusal broke.

The test needs `<sys/resource.h>`, `<cerrno>` and `<cstring>`. Elsewhere, `writeRunResult` returns a `StepResult` and its header comment now says it prints nothing. Its callers still need a look, so that they print the line it now returns. `takeListLineBack` also has to keep the error code from the call that actually failed. Otherwise a later call can overwrite it, and a mismatch in the list's own state, which has no system error, should be reported as a plain refusal.